The main window's menus can't be driven from the keyboard. Menu titles and items have no Alt hotkey letters, and the common actions have no shortcuts. Each menu level should get distinct mnemonic letters, including the language menu, and they should survive a language switch.

Right now fillLanguageMenu fills the language entries from the files in the program folder and sets their captions, and applyLanguage reloads every caption from the language file. Either one can replace the menu texts, so any hotkey markers I put in at build time would be lost. That is why the marking has to run again after both steps: at the end of fillLanguageMenu and again in applyLanguage, over the whole menuBar(). The QMenuBar include is needed for that.

I don't want to hand-write markers into each language file, because they would clash between items. A pass over each menu level works better. It keeps a marker the language file already has, moves it when that letter is taken, and ignores letter case. It treats "&&" as a literal ampersand, not a marker, and drops any second marker. Tests should pin those rules. Existing tests that compare captions now have to strip the marker before comparing, and the printout must not show it.